The control-socket tests carry their own private helper for opening a connection to the socket path, while other test files probably need the same thing. Connecting to the control socket should come from one shared place in the shell test support code, not be copied per file.

Right now this test file defines a local connectTo in its anonymous namespace. It fills a sockaddr_un with the path (copied with strncpy, bounded by sun_path minus one), opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns the descriptor, or -1 after closing it if connect fails. The file also has a listening helper that does much the same but only reports whether connect succeeded. Copies of connectTo like this tend to drift apart as more tests need a raw connection to a served shell.

I'm moving connectTo into the shelltest namespace next to ask, ServedShell and T, and pulling it in here with a using-declaration, so call sites stay the same. The shared version has to keep the same contract: -1 on failure, no leaked descriptor, close-on-exec set. I'm leaving listening local, since it returns a yes or no rather than a descriptor. It still needs a look whether the includes this file used only for connectTo can go. A test should pin down that connectTo gives -1 for a path with nothing listening and a usable descriptor when the shell is serving.